When the clerk closes the report designer with unsaved changes and answers 否 to "save changes?", the changes quietly stay in effect and every certificate printed for the rest of the run uses them. There is no way to actually throw the edits away. Likewise, if the clerk makes a new report or opens another file inside the designer, that report silently replaces the certificate. Closing should offer three choices: save, discard, or use the changes for this run only. Another report should replace the certificate only if the clerk says so, and the template name should show when unsaved changes are in use.

Today `designCertificate` calls `OpenDesigner` on the certificate report and then trusts whatever state the report is left in. The designer's `closeEvent` asks a Yes/No/Cancel question. Yes saves, Cancel stays open, and No closes with the edits still in the in-memory report. The report's `Modified` and `DesignChanged` flags then drive printing, and the status line announces that later prints use the modified template. `updateTemplateName` only compares `FileName` with the saved certificate path. So an edited but unsaved certificate, or an "Untitled" report made with 新建, is labelled either as the certificate or as "模板文件 Untitled". Nothing tells the clerk the change lasts only for this run.

The designer already allows Yes/No/Cancel, but No means only "don't write a file", never "don't keep the edits". I don't want to hard-code a Chinese three-way question into the designer, because other callers rely on its current default. So I'll add a hook to `TqxDesignerForm::Services`: a function that maps the document to an answer, `Save`, `KeepUnsaved`, `Discard` or `StayOpen`. Without the hook, the old message box stays, and its No maps to `KeepUnsaved`, so existing behaviour holds. For `Discard`, `DesignerDocument` needs to snapshot the whole report when it is opened, so `discardChanges` can restore that snapshot, the name, and both flags. The main window sets the hook with `m_dialogs.choose` and three labelled answers. It records in `m_keptUnsavedDesign` that the clerk chose to keep the changes for this run.

The second problem, a different report left open on close, can't be settled inside the designer, because only the main window knows what the certificate is. I'll pull the shared work into `runDesigner`. Before opening, it captures `templateBytes()` and `FileName`. Afterwards, if the name changed to something other than the saved certificate path and the clerk did not just choose to keep unsaved edits, it asks which template to print with. Any answer other than "use the other one for this run" counts as keeping the original, including a dialog closed without an answer. In that case it clears the report, reads the saved bytes back through a `QBuffer`, and resets the name and flags. `designTemplateFile` should go through the same path instead of calling `OpenDesigner` itself.

There are a few edge cases. "Untitled" has to be shown as 未命名的报表 both in the question and in the label. `m_savedTemplateUnreadable` should only clear when the saved certificate is open and not modified, since unsaved edits to it don't prove the file reads. `updateTemplateName` needs a new first branch for `Modified` reports, labelled "… 的没有保存的修改 (只用于本次运行)", and an untitled-but-unmodified branch with an empty path, both ahead of the existing file-name check. The status line after closing should repeat the label text instead of the old fixed sentence.

The header needs the enum, the `std::function` alias and `<functional>` on the designer side. The window needs the `runDesigner` declaration and the new flag. The existing test that answered `mrNo` must move to the dialog's `choices`.

Tests should pin several things down. Discarding offers exactly three answers, leaves the name field at its built-in position, keeps the label "证书模板: 内置", and writes no 证书.qxf. Keeping moves the field by the dragged 18 pixels and shows the "only for this run" label, still with no file. For 新建, an unanswered question names 未命名的报表 and the certificate still prints. Choosing option 1 labels it "证书模板: 未命名的报表 (只用于本次运行)" and prints the blank report.